Screen reader users cannot reach the FAQ links on the main window's desktop. Walking down from the main window, a reader finds the open screens in the MDI area but never the links (lbFAQ1 to lbFAQ4) that sit beside them. A blind user therefore cannot find or follow the help links. When a screen reader walks the main window, it should reach every visible desktop link and every open screen. Going back up from any item in the desktop area should give the same position that going down gave.

Today the MDI area's accessible interface, as the toolkit provides it, probably reports only its sub-windows as children. The FAQ labels are widgets on the same viewport but are not sub-windows, so they drop out of the accessible tree. They are visible on screen but unreachable by a reader that descends from the main window. Nothing about the labels themselves is wrong; the container simply does not list them.

I prefer to replace the accessible interface for QMdiArea rather than move the labels. I can install a factory that, for a QMdiArea, returns a LayeredPane interface whose children are the viewport's widget children that are not windows and not hidden. Sub-windows are viewport children too, so open screens keep their place in the list alongside the labels. indexOfChild has to search the same list so that child(k) and indexOfChild agree. Reparenting the labels or wrapping them in another container would disturb the desktop layout and would still leave the area hiding them. The factory is installed once through a static in TAcessibilidade::MostraTudoNaAreaMdi. It has to be called before the area's interface is first requested; where the application makes that call still needs a look.

The edge cases are these. A label with empty text may be hidden and should not be listed. A null viewport should give no children. Interfaces for non-widget objects should give index -1. Open sub-windows must stay reachable. Separately, the close-message teardown is being folded into an Encerra method that also removes the runtime folder. A host test now checks that no leftover .lock or .sock files remain after a normal close or a SIGTERM. That is related cleanup, not part of this test.

The new test opens a session and finds all four lbFAQ labels. It gives any empty one text and shows it, so that it counts as visible. It triggers srPlanoContas_TPLANO__CAD and waits until a sub-window exists. It then walks the accessible tree from the main window down to a depth limit of 12, collecting the objects it reaches. The test checks three things: every visible link is reached, indexOfChild(child(k)) equals k for every child of the area, and every open sub-window is reached. It closes the screens with FechaTelas and reports all failures together.